Converting text to and from GBK is slow on report pages. Every conversion opens a new GBK converter, and that looks up the code page by name each time. A report page converts every cell text in both directions, so the cost repeats per cell. Conversions should be cheap and give the same results.

Right now ToGbk and FromGbk each build a fresh QStringEncoder or QStringDecoder for "GBK", encode or decode once, and throw it away. Opening the converter means finding the code page by name every call. Report pages are now built again whenever they are printed or shown, with every cell text converted both ways, so that setup cost multiplies. I'll keep one encoder and one decoder per thread as thread_local statics. A single shared global would need locking, because the converters hold state and aren't safe to use from several threads at once.

The risk with reuse is state left over from the previous call, such as a partial multibyte sequence at the end of one decode. I'll call resetState() before each use so every call starts clean, as a new converter would. A test should check that decoding a truncated GBK sequence doesn't change the result of the next decode. It should also cover round trips of mixed Chinese and ASCII, and use from two threads. GbkLength probably goes through ToGbk and benefits too, but I still need to check that.